Several test programs each carry their own copy of the JSON string quoting helper and of the test-data generator, and the copies have drifted: this harness fills its files with a weaker byte pattern than the other suites. I want every suite to quote strings and generate file contents the same way, from one definition, so a fix or improvement happens once and a misplaced chunk is always detected.

This harness defines its own `quote`, which escapes `"` and `\` exactly like the copies elsewhere, and its own `pattern(size, seed)`, which computes each byte as `(i * 131 + seed * 7) ^ (i >> 8)`. That formula repeats with a short period, so a shifted or repeated chunk can compare equal. The xorshift generator in the other suites is built so that bytes differ at every offset and between seeds. I'll include the shared plain-support header from the tests folder and bring in `tw_test::pattern` and `tw_test::quote` with using-declarations inside the anonymous namespace, so the existing calls in `config` and `prepare` compile unchanged. The other suites and the shared test header get the same treatment; the `quote` in that header moves out, so anything that relies on it probably now reaches it through its include of plain-support, which needs a check.

The seed here is `unsigned` and the shared one is probably `uint32_t`, which is fine for seeds 0 to 3. The file contents change, but `prepare` stores whatever `pattern` returns in `s.content` and the checks compare against that, so nothing else depends on the old bytes. The sizes comment moves next to `kSizes`, where the sizes now live. For tests, all four sizes, including 0 and 70000, should still round-trip, and quoting should still escape quotes and backslashes in user names and paths.